The argument-walk tests have grown into many small, overlapping cases. The wait tests and the listen tests check the same thing, a setting value and what happens when it is missing or unusable, but they sit in separate functions, each with its own string of single assertions. A whole-command-line test in this file also repeats what the argument tests already pin down and pulls in console capture. I want the setting behaviour covered in one readable table that names the failing arguments, and this file limited to argument walking and value reading, without losing any case that is checked today.

At present, ASettingTakesTheNextArgumentWhateverItLooksLike checks that "--wait --list" leaves listOnly false and waitMs at 500. It also checks the device pair and three more wait inputs. ListenDefaultsToFiveSecondsOnAnUnusableValue covers four listen inputs on their own. Each assertion calls settingsOf directly. When one fails, gtest reports the expected and actual numbers along with the asserted expression, which spells out the argument list. The wait and listen checks are the same kind of check: a setting takes the next argument, and an unusable value falls back. For wait, the fallback keeps the earlier value. For listen, it becomes five seconds. Splitting them makes that rule harder to see.

I will fold both into one table-driven test, SettingValuesAndTheirFallbacks. Each row holds the arguments, the expected waitMs and the expected listenSeconds. Every row also asserts that listOnly is false, and each expectation streams the joined arguments so a failure names its input. Checking all three fields on every row catches more than today's code does. For example, a bare "--listen" must not touch the wait, and "--wait x" after "--wait 20" must leave listen at 0. A comment above the test states the rule in words.

I also considered writing a separate parameterised test with TEST_P, but that needs a fixture and an instantiation for eight rows. A plain struct array inside one TEST is shorter, and the streamed context gives the same diagnostics. The "--device --selftest" check stays as a single line after the loop because it asserts vendorID, which does not fit the table's columns.

The rows must reproduce exactly what the removed checks covered. "--wait --list" gives 500. "--wait 20 --wait x" gives 20, so an unusable value keeps the previous wait. "--wait 1.5e2" gives 150, and a trailing "--wait" with no value gives 500. For listen, "--listen" alone and "--listen x" give 5, "0" gives 0, and "2.25" gives 2.25. I will write the whole expected numbers as integer literals in the struct, which is fine because they convert to double exactly. 2.25 is exactly representable, so comparing with EXPECT_EQ rather than a near-comparison stays correct.

The CommandLine test, UsageErrorsPrintTheirExactTextAndNothingElse, runs runCommandLine under CapturedConsole. It is the only reason this file includes CommandLine.h and the CapturedConsole support header. The ArgumentWalk tests already check the "bad or empty hex\n" message and status 2 from the walk itself. That test also covers the "unknown option --x" text on stderr, the silent exit with status 2 for "--fir-flat abc", and the empty stdout. Before I drop it, I still need to confirm that those paths are checked somewhere else, in the walk tests or in a command-line test file, so no case is lost. Once it goes, both includes go with it. The same tidying is going on in the report-tool, hardware-process, frame-assembler, scan and self-check tests, where neighbouring cases are being merged or trimmed.

The outcome I want pinned down is the full setting behaviour. For every argument shape, the wait value, the listen value and listOnly should each come out as expected, and the test should print the offending argument list when a row fails. The file should still build without the two dropped headers, which also confirms that nothing else here relied on them.